The archive writer's helpers for creating and registering partial output files use POSIX calls directly: `mkstemps`, `open`, raw file descriptors and `mode_t`. This keeps the writer from building on platforms without these calls. They should hand back an open stdio stream with a readable error message. Files must still be registered as partial in the same step that creates them, so an interrupted write leaves nothing behind.

Right now `CreateRegisteredTempFile` calls `mkstemps` and `CreateRegisteredFile` calls `open` with `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC`. Both return a descriptor or -1 with errno set. The caller in the archive writer then reads the umask, `fchmod`s the temp file to undo its private mode, and `fdopen`s the descriptor with its own cleanup path. None of that carries over to other systems. I'll have both helpers return a `std::FILE*` opened for reading and writing, plus an out-parameter `why` filled on failure. The actual creation goes to the platform layer's `CreateUniqueFile` and `CreateNewFile`. The caller then just checks for null and reports `why`. Permissions move to the platform code, and the `mode` parameter and the default `suffixLength` go away.

What must hold is that `TerminationSignalsHeld` still covers both creation and `RegisterPartialPath`. Registration must happen only on success, and with the final name that was filled in for the template. The header comment needs rewriting to match. Tests should check that the template's X's are replaced in place while the suffix stays, and that an existing path fails with a non-empty `why`. They should also check that the path is registered, and that a fresh volume still gets umask-respecting permissions on POSIX, which is probably now the platform code's job.